The script view controller can only be built from a full main window. It looks up the segment list, search box, search button, preview checkbox and timer by their control names. It also owns the toolbar's conversion runs, and it reaches the preview through a signal that the preview finds by object name. Because of this it cannot be built or tested on its own, and a line lock from the segment list follows a different path from the menu, F9 or a label jump. Every lock should behave the same, and the view should depend only on what it uses.

Today ScriptViewController takes a MainWindow& and pulls everything from it. It calls window.editor() and window.control<...>() with the names 列表框1, 编辑框3, 选择框1, 时钟1 and 按钮3, and it gets window.documents(), which it treats as possibly null. It also constructs a ConversionRunner, passing the window and itself, and exposes it through conversions(). When a list entry is double-clicked while the preview box is ticked, lockToEntry writes appContext().lockedLine, clears marker 1, adds marker 1 on the line and emits previewRefreshRequested. PreviewController then looks the script view up by the child name "scriptView" to connect to that signal. Meanwhile the editor's menu and F9 reach the preview through a global hook. The same action therefore has two paths, and each component knows too much about the window.

I want the controller to receive exactly the pieces it uses: the editor, the DocumentController, the list, the search box, the search button, the preview box, the timer, and a shared LineLock. Locking from the list becomes a single lineLock_.lock(itemLine(item)). The preview listens to LineLock::locked, so the list, the menu, F9 and a jump all lay the dialog out through one signal, and the signal and the name-based lookup both go away. Clearing and setting the marker probably moves into LineLock itself; I still need to check that its lock does both, so the list keeps marking the locked line as before. The preview now refreshes through refreshPreviewIfTickedSlot rather than unconditionally. That is fine for this path, because lockToEntry already returns when previewBox_ is unchecked, and the preview's box is the same 选择框1.

The conversion runner leaves this class entirely. Its toolbar hookup was tied to MainWindow::toolbarClicked, which the runner no longer touches. Whoever now builds the runner, probably the window setup code, has to connect the toolbar indices for ToEnglish, ToChinese and Tidy, and has to stop calling conversions() on the view. I drop the ConversionRunner, MainWindow and main_window includes and the window_ member. Injecting a MainWindow interface instead would be possible, but it would keep the string lookups and the hidden coupling, so I prefer explicit references. The QObject parent becomes the editor, since the window is no longer known.

There are some edge cases. The document wiring used to be skipped if there was no DocumentController. Now it always runs and immediately reads documents.documents().at(documents.current()), so the caller must pass a controller that holds at least one document at construction. The search button used to be optional and is now always connected. The members stay pointers, so the existing `if (timer_)` and `if (searchBox_)` guards remain harmless, though they can no longer fail. The currentChanged lambda captures &documents by reference, which relies on the DocumentController outliving this view; that needs a look at the ownership in the window setup.

Other places must change along with this. The header needs the new constructor, the LineLock& member and a DocumentController forward declaration, and it loses the signal and conversions(). Every construction site has to pass the widgets it previously left to the name lookup. PreviewController and ConversionRunner get the same kind of explicit constructors.

Tests can now build the view from plain widgets. A double click on an entry with the box ticked should lock the LineLock on that item's line. With the box unticked, it should leave the lock alone. Clicking the search button or pressing Return in the search box should run a search. Switching the current document should swap in that document's segments and refill the list, a closed document's saved index should be dropped, and opening a file should clear the shared index.